The drive only offers numbered folder and track names, so a name shifts whenever the service reorders the catalogue. Users want a stable naming choice that is remembered in the state file along with each playlist's folder name. Files from the previous version must still load unchanged.

Today the record tables write a playlist as id, name, "owner.name", category, playlist, Count, Download and Tracks. The root is written as Playlists, SizesCache, played and settings. The token never appears. To remember the naming I add a Local "names" key on the root, holding "numbered" or "stable". Each playlist also gets a "FolderName" key. I place both after every key the previous version writes, so that version can skip them. A file without them loads as before, with numbered naming. I keep them as plain keys on the existing records and do not add a separate section, because the tables already handle Local fields and key order.

The compact-encoding tests in this file pin the exact output, so they must change. A default playlist now ends with "FolderName":"". The root ends with "names":"numbered". This also fixes numbered as the default and confirms both keys come last. The token must still not be written. A separate state-file test should check that an older file loads, and that switching to stable naming saves and reloads the same text.